When the host stops lending buffers to a UDP stream, every image that arrives logs "Unable to acquire a buffer!", and the lost image's remaining packets are not cleanly passed over. A long stall floods the log. It should log one line when such a run begins, and one line with the number of images lost when a buffer becomes available again. The lost image's packets should be skipped quietly. Separately, payload packets should be received several per call, straight into the host buffer, so that high-rate streams spend less time per packet.

Today, when `recvLeader` cannot get a buffer, it logs and returns every time. It does not set `leaderError_`, so the payload that follows is probably handled as if an image were under way and is reported as a fault. I want `imagesWithoutBuffer_` to count the images in a run without a buffer. Only the first increment logs. The next leader that does get a buffer logs the total and resets the count. Setting `leaderError_`, which `takePayload` already uses to give up on an image, lets the lost image's packets pass without further noise.

For batching, I need to know how much payload a normal packet carries. In `takePayload`, a packet whose bytes fall short of what is still wanted is not the image's last, so its size becomes `payloadPerPacket_`. `payloadBatchSize` then works out how many such packets can be placed in the active buffer at once. It returns 0 in four cases: no size is known yet, there is no active buffer, the buffer is already below `MIN_BUFFER_ROOM`, or the payload would not fit in a datagram after the stream header. Otherwise the count is the smallest of three limits: whole packets left in the image, whole packets that fit in `remaining_`, and `(remaining_ - MIN_BUFFER_ROOM) / payload + 1`. The last limit means only the final packet of a batch can leave the buffer too full for another and cause a hand-back. Because the image limit rounds down, only the final packet can end the image. The count is capped at `PAYLOAD_BATCH`. Receiving packets directly into place avoids copying them through `bounce_`. Packets that arrive out of order or carry extra bytes still need the per-slot reassembly path in the header's new readers.

Tests should check three things. The no-buffer log appears once per run, followed by the lost count. Frames after the run arrive whole. Batches never cross the end of an image or the hand-back threshold.